The CLI test fixture always runs the single binary named by CORVANE_CLI, so a test cannot point the same helper at a different program, such as a copy or alternate build of the CLI. Tests need a way to choose which program is run while keeping the current default.

Right now CliTest::Cli builds its command line by quoting CORVANE_CLI directly, then appends each quoted argument, redirects stderr to a file in folder_, and reads the captured output back. Because the program path is baked into the command-building code, a test that wants to run something else would have to duplicate all of the quoting and stderr capture. That duplication is what I want to avoid.

The fix is a protected member on the fixture that holds the program path. It defaults to CORVANE_CLI, and Cli quotes that member instead of the macro. Existing tests keep their behaviour unchanged, and a test can reassign the member before calling Cli. I prefer this to adding a program parameter to Cli, because that would touch every call site.

The path still goes through Quote, so a replacement path containing spaces should still work. The tests that actually swap the program probably come with other changes, and they should check that Cli really runs the program the test assigned.